Stopping a run today reaches only the processes still in the engine's process group. A child that leaves that group, or outlives its parent, keeps running after Stop. Stop should end every process the run started, and never touch processes belonging to another run.

Right now the run keeps a single group id in m_group, taken from groupOf() on the started pid. stop() signals that group, or calls terminate() on the QProcess when the group is not positive. The destructor falls back to killing the group or the process in the same way. Any process that calls setsid or setpgid leaves the group and escapes. Once its parent is reaped, I also cannot tell which run it came from.

So I give every run a mark that all its processes inherit through the environment. The header then holds a ProcessGroup::Run, which carries the group, the root pid and the mark, plus m_pid for bookkeeping. I also include ProcessGroup.h there. processGroup() keeps returning the group.

The root pid has to be cleared once the process is reaped, because that pid may be reused by another process. A test should start a grandchild in a new session and check that Stop ends it. It should also check that a second run's processes survive the first run's stop.